The selection window has no way to check whether the bets it has just produced would have won in a given draw. The only option is to export them and check some other way. The user wants a 中奖查询 action beside the manual list and beside the random list. It should check the listed numbers against a chosen draw and stay disabled until a list exists. The random tab has no theoretical-return line under it, unlike the manual list, and it should get one.

On the manual tab, the save and backtest buttons sit in a column at x 452, starting at y 430. The random tab has three buttons on its bottom row: 随机选号 at 336, 导出投注 at 429 and 退出 at 522. Nothing on either tab opens a prize check, even though a prize-check window probably already exists elsewhere and could take a bet list and a ticket kind. I'll add a manual-tab button at (452, 494), just under the backtest button. On the random tab I'll move 随机选号 and 导出投注 one slot left, to 243 and 336, so the new button fits at 429 without moving 退出. Both new buttons start disabled, the same way the export buttons do. They become enabled once a list is produced, in SpeedButton2Click and SpeedButton3Click.

The check needs to know the bet kind. The manual list uses m_listedKind. The random list is always 直选, so it maps to the direct ticket kind. Rather than write this twice, one checkPrizes helper takes the parent, the joined bet text lines and the kind, and runs the window inside runGuarded. Export needs the kind as well, so exportBets takes it. The print window's own 中奖查询 signal is connected only while that dialog is open, so it checks the memo text as it stands at the moment the user clicks.

I'll also add a label under the random bottom row, at kBottomRow + 32, spanning the width. After each run it shows the expected return for the number of bets actually listed, counted as Direct. Tests should check that both prize buttons are disabled until a list exists and enabled afterwards. They should also check the random return text against ReturnText::summary for the listed count, including when fewer bets are listed than were requested.